Composing a slide from a large camera photo is slow. Today every JPEG is decoded at full size and only then shrunk to the frame, even when the photo is many times larger than the output. The only existing reduction is keyed to width, which does not suit slides. A photo may stand portrait or landscape, and its placement must stay exact. Slides should decode big JPEGs at a reduced size that still leaves both sides well above what the frame needs. Placement should still use the photo's true upright dimensions, so the framing comes out identical to a full-size decode.

In decodeJpegCore the only reduction is driven by job.minimumWidth. When it is positive, the code picks the first of 1/8, 1/4 or 1/2 where image_width is at least that divisor times the minimum width. For a slide, width alone is the wrong measure. The frame can be limited by either side, and the caller rotates afterwards, so I want the choice to depend on the shorter side of the photo. I'll add a minimumSide option that applies only when minimumWidth is 0, so loadPictureReduced and its callers keep their current behaviour. The condition becomes the smaller of image_width and image_height being at least divisor times minimumSide. libjpeg rounds the reduced dimensions up, so whole multiples are enough to guarantee both reduced sides reach the minimum.

The slide code also needs to know how big the photo really was. composeSlideFrame calls fitPhoto with the decoded picture's width and height. If the picture arrives at a quarter of its size, the rounding of the reduced dimensions would shift the placement slightly. So the decoder will record cinfo.image_width and image_height before the scale is set and report them through an optional PictureSize pointer on decodeJpeg. The default is nullptr, so the fuzz harnesses and other callers need no change. The full size has to be upright like the picture. applyOrientation turns it for EXIF orientations 5 through 8, which are quarter turns, so I swap width and height for those. The slide code then does the same swap for its own 90 and 270 rotations.

decodePicture fills a new fullSize field on PictureLoad. decodeAs resets it first and passes it only to the JPEG reader. After a successful decode, an empty width means the format was never reduced, and the picture's own size is used. That keeps PNG, TIFF and GIF honest without touching their readers.

While I'm in the scanline loop, there is a cheap win. For JCS_RGB output the rows already have the Picture's layout. Instead of decoding one row into a scratch buffer and copying it through storeRow, I can point up to 16 JSAMPROWs straight at picture->row(). The count is capped by the remaining height, and the loop stops when jpeg_read_scanlines returns 0. CMYK and YCCK still go through the scratch buffer and storeRow, because they need conversion and the Adobe inversion. The truncation check after the loop is unchanged.

On the slide side, the margin is twice the larger of the safe area's width and height. Applying it to the shorter photo side keeps enough pixels for the area-weighted resample in either orientation. The option is gated on request.reducedDecoding. The safe area has to be computed before loading now, and fitPhoto takes the full size, so the resampled result matches what a full-size decode would produce.

The test should encode a 1600×1200 JPEG. A minimumSide of 300 should give 400×300, since 1200/4 is exactly 300. At 301 the width should be 800, and at 601 the picture should decode at full size. In every case fullSize should report 1600×1200. With EXIF orientation 6, the result should be 300×400 with fullSize 1200×1600. A PNG should never be reduced, and its fullSize should equal its own size. A benchmark of the reduced decode next to the full decode will show whether the saving is worth it.